On the other in-and-out bill, the business-type list offers every type in the book, whether it is a receipt or an issue type. A clerk can therefore pick an issue type on a receipt bill. While a bill is being edited, only the types of its chosen direction should be offered, and the list should follow the direction when it changes. Bills being browsed must still show any type's name.

Separately, stock bills show line cost price and amount to every operator. These should appear masked to anyone without the right to see costs.

Today `businessTypeRow` queries `JBSTInOutType` once, while the header rows are built, and fills the choice with every type ordered by number. The list never changes after that. The `suiCmbStoreType` combo, whose index stands for the bill's `InOutFlag`, has no effect on it. That is the whole cause: the direction is known on the form, but the choice list never consults it. I want the row to be declared empty, and the window to fill it. While editing, it should get only the types whose `InOutFlag` equals the direction combo's current index. In browse state it should get all of them, so an existing bill still resolves its stored type number to a name. One query can serve both cases with a guard of the form `? = 0 OR InOutFlag = ?`, bound to whether the bill is edited and to the direction.

The refresh needs three triggers: after a bill is opened, when editing starts or stops, and when the user activates the direction combo. The refresh must first store the header into the master record if the bill is being edited. Otherwise the just-chosen direction and any other typed header values would be lost when I reload the header from the master after swapping in the new choices. In browse state there is nothing to store, so I only reload. If the previously chosen type is not among the new choices, the combo will probably show nothing selected. That is acceptable, because the posting rules in `beforeStore` now refuse a bill whose type's direction disagrees with its `InOutFlag`. The UI filter is a convenience, and the rule is the guarantee. Other movement kinds have no business-type row, so the refresh returns early for them and the combo connection is made only for `OtherInOut`.

For cost masking, I declare `CKPrice` and `CKAmount` as cost columns on the movement window. I expect the base bill window to swap in a delegate that shows a mask for operators lacking the right; that mechanism still needs a look to confirm how it decides. The check should be per module, judging by how rights are granted.

The adjust-price window currently reacts to its own `cellEdited` signal. When `GoodsCode` or `GoodsName` changes, it runs two queries, one for `CostPrice` in `JBGoods` and one for the summed stock in `CKCurrStore`, and seeds the old price, new price, quantity and a zero price difference. That duplicates a goods lookup the base has already done, and it depends on the signal arriving after the base's fill. I would rather override the base's after-fill hook, which hands me the goods record. The cost then comes straight from that record, and only the stock still needs a query. I also zero `Amount` there: with the difference at zero, the amount should not keep a stale value from a previous goods. The remaining `CkNPrice`/`Price` recomputation stays in `lineEdited`.

While here, `registerStockWindows` should also register the stocktaking windows, so that they are created through the same registry as the other stock windows.

Tests should cover both visible behaviours. For the type filter, seed one receipt type and one issue type, add an other in-and-out bill, and expect only the receipt type. Then switch the direction, emit `activated`, and expect only the issue type. For masking, an operator holding the `frmCKLose` module right but not the cost right should see the mask in both cost columns of a loss bill, while the default user sees the real value. The engine tests need their fixture type numbers to match the direction, or the new store check will refuse their bills.